Reading a mail message gives GMime its own copy of the raw bytes, so a message of tens of megabytes sits in memory twice while it is parsed and converted. The gateway should parse the caller's bytes in place, with no second copy. The parts of the message must still read correctly for as long as the result is kept.

ReadMailMessage returns a ReadMail that holds the parsed GMimeMessage, a refusal text and the first scheduling part. GMime's parts go on reading from the memory stream they were parsed from, so the stream has to own its bytes. Today that probably means a copy of the whole rfc5322 text. With large messages allowed, the copy doubles the peak memory. I want to lend the caller's bytes to GMime as the GByteArray its memory stream reads. A small non-copyable LentBytes owns that array and hands it back on release. Releasing it must detach the borrowed data first, so that freeing the array never frees the caller's buffer. The simpler routes the code suggests would either copy the text or hand ownership to GLib, and GLib would then free memory it never allocated.

ReadMail gains a unique_ptr<LentBytes>. It is declared before message, so it is destroyed after the message whose parts read from it. The contract changes too: the caller's text must stay alive and unchanged while the result lives. Every caller of ReadMailMessage needs a look for that. On a refusal the message is null, and the lent bytes may be empty or absent. Tests should check that parts still decode after ReadMailMessage returns, and that destroying the result leaves the caller's string intact and freed only once, which a run under a sanitizer would catch.